Reading a file that carries a camera switcher replaces the scene's camera switcher, destroying the old one, as soon as the node is read. If the read then fails, the scene has already changed. The switcher should replace the scene's only when the read commits, and it must still get its takes.

Today `TakeAsCameraSwitcher` checks the node's attribute kind and, when it is `eCameraSwitcher`, calls `scene.SetCameraSwitcherNode(&node)` right away. That destroys the scene's former switcher partway through the read, so a later failure leaves the scene already changed. I'll reduce it to a pure predicate, `IsCameraSwitcher(const KScnNode&)`, that only tests the attribute. The caller then keeps the node out of the tree and out of the scene, and sets it as the scene's switcher when the read commits. The caller probably also has to free the node if the read fails.

Because the switcher is no longer in the scene while takes are read, `ReadTakes` can't reach it through the scene. It takes the switcher as an explicit pointer, null when the file has none, and gives it every take the scene's objects get. Tests should check two things. A failing read must leave the former switcher in place. A successful read must install the file's switcher with its takes.